The keychain item file format code carries its own private percent-decoder and hex-digit parser. Several other files in the project do the same, each with its own copy of percent decoding, hex parsing or ASCII lower-casing. These copies differ in small ways, such as which hex case they accept and how strictly they check bytes between escapes. That makes the rules hard to audit and easy to get wrong. The keychain item code should use the shared text utilities for percent encoding and decoding. The on-disk format it writes and accepts must stay exactly as it is today.

Today the keychain item code has its own hexValue and percentDecode in an anonymous namespace. hexValue accepts only '0'–'9' and 'A'–'F', so lower-case escapes are refused. percentDecode rejects a '%' with fewer than three characters left. It keeps a plain byte only if keepsInHeader accepts it, and keepsInHeader allows bytes above space, up to '~', and not '%'. Anything else makes takeText return nothing. Encoding already goes through a shared percentEncode from the project's support header, with keepsInHeader or keepsInName as the predicate.

Other files are moving percent handling, hex and ASCII case helpers into a shared text library under the textkit namespace, with its PercentEncoding header. The GitHub web address parser, the authorization form body and the app installation URL all switch to it. This file should do the same so the hand-rolled decoder can go. The decoder differs between callers, though. The URL path decoder accepts hex digits in either case and copies any other byte through unchanged. This file accepts only upper case and refuses bytes outside the header set. So the shared textkit::percentDecode has to take a hex-case choice and an optional keep predicate. I call it with HexDigits::upper and keepsInHeader, which matches what the encoder writes, and I add a comment saying the format is read back exactly as written. I could have loosened reading to accept either case, but then files the encoder never writes would be accepted, so I don't.

The edge cases to keep are these. A trailing "%" or "%X" must still fail. Lower-case escapes like "%2f" must still fail. A raw space or control byte between escapes must still fail. A decoded value may contain any byte, including newline, since escapes are decoded without checking the result. The keepsInHeader signature already takes an index argument, which fits the predicate form the shared encoder uses. I pass the same function to the decoder.

The remaining work is mechanical. I switch the include from the support PercentEncoding header to the TextKit one. The encode calls in encodeKeychainItem and keychainItemFileName get the textkit:: prefix, and the file name is built the same way as before. Other users of the old support header are moving too. Whether the old header can be deleted still needs a check across the project.

Tests should pin down a round trip through encodeKeychainItem and decoding for service, account and label strings containing spaces, '%', newlines and non-ASCII bytes. They should also check that decoding rejects a lower-case escape, a truncated escape at the end of a line, and a raw byte outside keepsInHeader. keychainItemFileName output for a sample key should stay byte-for-byte the same as before.